Under the text-stream rules, linesift and its line jump stop reading a file on disk at the first 0x1A byte. Everything after it is dropped, so matches and lines past a stray Ctrl-Z in a log go missing without any warning. The wanted reading keeps only the CR LF rule: a CR LF pair reads as LF, a lone CR stays, and every other byte, 0x1A included, passes through as it is, whether the input is a disk file, a pipe or anything else. Whether the input is on a disk should no longer change what is read.

Today the reference model's through_text_stream takes a disk flag. When the flag is set, it cuts the bytes at the first 0x1A before folding CR LF into LF. That flag runs through linesift, linesift_per_line, hitjump_line and hitjump_line_per_line just to reach it. On the reader side, Options says cr_lf_kept still lets 0x1A end the data. PieceReader also keeps a data_ends_after_tail flag for the case where the rules ended the data inside first_bytes. So the end-of-file marker is part of both the real reading and the model that tests compare it against. A file with a Ctrl-Z partway through silently loses its tail, and only when it sits on a disk.

I want 0x1A to be an ordinary byte. The simplest way is to drop the rule everywhere, not to keep it as an option. Keeping the disk parameter and always passing false would leave a knob nothing uses, and the model's signatures would still suggest a distinction that is gone. So through_text_stream becomes a function of the bytes alone, and the four model entry points lose their disk argument. The header comment should say plainly that 0x1A is kept. In the reader, cr_lf_kept then means only that CR LF stays as read, and its comment should say so. data_ends_after_tail has nothing left to record, so it goes too. The code that set and read it still needs a look to be sure no other early stop is tied to it.

Every caller of the model functions, mostly tests, has to drop the disk argument. Tests should pin down a disk file with 0x1A in the middle of a line and between lines. linesift should print matching lines after it, and the line jump should count past it. The per-line encoding path should behave the same. With text streams on, a CR LF right after a 0x1A should still fold into LF. The same bytes should give the same output from a file and from a pipe.